The write tests loop over two temporary folders: the default one, passed as a null base, and /dev/shm. For the null case they still build a `ScopedEnv("TMPDIR", nullptr)`. It depends on that helper what a null value does, and it is probably not "leave TMPDIR alone". The "disk" half of each test should run in the temporary folder the environment already names. Separately, the test of writing a work file with a caller's status does not prove that the given status, not a fresh look at the file, sets the mode. Both gaps should be closed.

Four tests here loop over `FileSystems`, whose first entry is null for "the temporary folder as it is" and whose second is "/dev/shm". Each pass starts with `const ScopedEnv tmp("TMPDIR", base)`, so the null pass hands a null value to `ScopedEnv`. I still need to look at what that helper does with it. If it takes a `std::string`, building one from a null pointer is undefined. If it takes a `const char*` and passes it on to setenv or unsetenv, it probably unsets TMPDIR, and the "disk" run then lands in whatever default the temp-folder code falls back to, not the folder the environment gave. Either way the null entry does not mean what the comment on `FileSystems` says it means.

I don't want to change `ScopedEnv` itself, because other tests may rely on how it behaves now. I also don't want to repeat an `if (base)` branch in every loop body, since the guard has to live for the whole pass. A small scoped wrapper, `OnFileSystem`, holds a `std::optional<ScopedEnv>` and emplaces it only when `base` is non-null. That keeps the call sites to one line and leaves TMPDIR untouched otherwise. When the wrapper goes out of scope, the optional destroys the inner `ScopedEnv` if there is one, so restoring TMPDIR works as before for the /dev/shm pass. The four sites are `NewFileGroupSharedRewriteKeepsMode`, `WorkFileWrittenOnlyWhenItsDataDiffer`, `ReadFileAt.WholeFileAndItsStatus` and `WriteFileAt.WorkFileKeepsTheModeOfTheFileRead`. All of them switch to `OnFileSystem tmp(base)`, and `<optional>` has to be included.

The second point concerns `WriteFileAt` when it gets `current` and a `struct stat` from `ReadFileAt`. Around it, the xml edit path now passes the status it loaded with, and the batch code tracks files by `GuardedStateAt`. So the status handed in is meant to stand for the file as it was read. The test reads "Object.tmp" with its status, sets umask 077, writes "new" as a work file, and checks the mode and that no temporary file is left. As it stands, the file's mode on disk is the same as the one in `st`. A `WriteFileAt` that simply re-stats the target would pass just as well. To pin the contract down, I chmod the file to 0600 after the read and before the write. The expectation further on stays tied to the mode from the read, so a re-stat would now show up as a failure. I also reword the comment so it says the mode kept is the one the status gives, not "that file's mode".

Edge cases: the chmod has to happen after `ReadFileAt` fills `st`, or it proves nothing. It has to run on both the disk and /dev/shm passes, because the tmpfs path puts the work file in place by a plain rename, which is a different route from the one on disk. The umask is set after the chmod and restored right after the write, as before, so the chmod itself is not affected by it.

Nothing outside this file has to change for this. The test should pin down that a null base leaves the inherited TMPDIR as it is. It should also show that, for both file systems, a work file written with a caller's status takes its mode from that status even when the file on disk has been changed since it was read.